When clipdemo starts with no reachable X or Wayland display, its error message quotes whichever start-up message Qt logged first, which can be some unrelated warning. The reason it prints should be the message that actually concerns the display, so users can see why the window failed to open.

Today HoldStartupMessage builds Cause from HeldMessages.first() when anything is held, and only falls back to the first line of the current Message when nothing is held. If Qt logs an unrelated warning early in start-up, that warning sits first in HeldMessages and ends up in the "no X or Wayland display reachable" line, which misleads the user. Taking the last held message would be just as arbitrary. So I scan HeldMessages for the first entry that mentions "display", case-insensitively, and use that.

If no held message matches, or none are held, Cause falls back to the first line of Message. That is the same fallback as the old empty case, but it now also covers a non-empty list with no match. Cause stops being const because it is assigned inside the loop. A test should hold an unrelated warning followed by a display-related one and check that the printed reason is the display one. A second test should check the fallback to the first line of Message when nothing matches.